The test helpers that stand in for the user's hands only send pointer events and held keys to controls. Dialog tests also need to type a key at a window when no control takes it (Return, Escape or a letter), hold a letter key down or let it go, and drive modal dialogs by scheduling steps and letting the run loop turn. Without these, keyboard and modal behaviour stays untested.

Today the user_input helpers cover entering, leaving, moving, pressing and releasing on a Control, plus a Key helper for held keys. None of them aims a key at a Window. There is also no way for a test to act while a modal showing is running, because that showing blocks the test's own code. The AboutWd panel now paints and takes the mouse through its own Event_Paint, Event_MouseDown and Event_MouseUp rather than through a backdrop Canvas. Its tests probably still need a look to make sure they go through these window-level paths.

I'll add TypeKeyIn. It sends a QTest::keyClick to the window's widget, turns '\r' into Key_Return and '\x1b' into Key_Escape, and passes any other char through. HoldLetter maps a letter onto Qt::Key_A plus an offset. It uppercases through unsigned char so toupper stays defined, then reuses Key for the down/up state. I give RunSoon a zero-delay QTimer::singleShot so a step fires once the loop turns inside a modal. Wait wraps QTest::qWait. The header needs <functional>. Tests should check that Return and Escape reach the window's default and cancel handling, and that steps scheduled before a modal opens actually run inside it.